The hook request text ("%08x|%08x|%08x|path", with the note ID second) is written and read by hand in several places: zulctl's requeue and pending-request check, and the submit tool's hold path. The monitor is about to post these requests itself when it retries held mail, so every producer and reader must agree on one format. That format should have a single definition.

Today `RequestedNotes` pulls the note ID out of each waiting message with its own `sscanf` using "%8x|%8x|%8x|%255s" and compares the path with `kMailBox`. `RequeueHeldMail` builds the request with `snprintf` into a 64-byte buffer. The submit tool repeats the same `snprintf` twice with 300-byte buffers. A fourth copy inside the monitor's retry sweep would be one too many. If any copy drifts (field order, width, truncation), requests either go unmatched or get posted twice. So I want one formatter next to the queue names, with the note ID and a mail box path that defaults to "mail.box". It writes at most 255 path characters into a 300-byte buffer and returns a `std::string`. For reading, I use the parser the queue handlers already use, through `zul::ParseHookRequest`, instead of a private `sscanf`. That way zulctl counts a request as waiting exactly when the monitor would accept it.

This file then needs the two mailmonitor headers. In the submit tool, `request` becomes a `std::string`, so its `printf` call needs `.c_str()`. The monitor's scan tests should pin the exact text '00000000|000008f8|00000000|mail.box' the monitor logs for a request it receives. That is the observable round-trip: a request produced by the shared formatter is understood by the monitor.